Refusal notices describe the rejected request by re-parsing the sent frame's bytes through a separate field helper. Every frame event also re-derives its to/from/command fields on each call. The request description should use the same single reading of a frame that the line already makes, so that all callers agree on the fields and data. A set-frequency request whose digits are not valid BCD should not be described with a made-up frequency.

Today LineNotices keeps each sent request as an id plus its raw civ::Frame. describeRequest takes that frame, runs line::frameFields over it, copies the data into a vector<int>, and switches on the command. For a set-frequency command it calls civ::ParseFreq on any non-empty data, so digits that are not valid BCD still come out as some kilohertz figure. FrameEvent's from() and command() also call frameFields again on every use. I am giving each FrameEvent a view that is built once in its constructor, using civ::viewFrame, and only when the event is not a jam or a stray. So Sent now keeps the view next to the bytes, request() returns the whole Sent instead of only the frame, and keyOf takes the Sent.

describeRequest changes to take the view and the span of bytes. It reads the data through the view and checks civ::frequencyHz before it formats anything. If the digits are bad, it falls through to the "command 0x.." text. A command of -1 still gives "a command". There is a bare frame such as FE FE 94 E0 FD, which has no command at all. Tests should check that the view finds its fields past any run of FE bytes, that it copes with that bare frame, and that non-BCD frequency data is refused.